Two GLib free callbacks in the URI scheme response code free their heap objects by building a temporary unique_ptr that is thrown away at once. Static analysis flags these as unused results, and in one place a NOLINT suppression hides the warning. I want the ownership handoff to GLib to read clearly and pass the linter with no suppressions. Behaviour must stay the same, including zero-copy handoff of large audio bodies.

In `finish`, the response body moves into a heap vector held by a unique_ptr. Its raw pointer goes to `g_bytes_new_with_free_func`, and only after that call does `body.release()` run, with a NOLINT comment to quiet bugprone-unused-return-value. The free lambda deletes by constructing a temporary `std::unique_ptr<std::vector<std::uint8_t>>` that is discarded straight away. In `on_registered_request`, the destroy notify for `PendingResponse` uses the same temporary-unique_ptr trick. Both work, but a discarded temporary looks like a mistake and draws lint warnings.

I'll add a `Body` alias for the vector type so the casts stay short. I'll release the unique_ptr up front into a raw `Body*` and pass that pointer to GBytes, so the release result is actually used and the NOLINT goes away. Both free callbacks will call `std::default_delete<T>()` on the cast pointer. That is an explicit delete and keeps allocation and deallocation paired through the standard deleter. A plain `delete` would also work, but it tends to trip a different check.

One small change in ordering: the pointer is now raw before GBytes takes it. `g_bytes_new_with_free_func` takes ownership unconditionally, so nothing is lost. The existing tests that fetch a body through the scheme handler should still pass unchanged. Running them under a leak checker would confirm that each body and each pending response is freed exactly once.